When a loop is cut from a longer take, or rendered with its tails wrapped round, the file starts in the middle of a sound that is already ringing, such as a crash's decay. Onset detection reports a stroke on the first sample there, so a stem begins with a phantom hit. That misleads everything built on the hits. The detector should recognise a sound already ringing at the start of a stem as no stroke. A kick, hat or crash truly struck on the first sample must still count as a stroke, in a stem and in a full loop.

Right now detectOnsets groups the band onsets, moves some to an earlier snare attack, and then folds trailing onsets. Nothing checks the very first onset. Audio that starts mid-ring rises out of the implied silence before the file, so the first frames look like an attack and produce an onset near time zero. A real strike behaves differently after its first few milliseconds. A kick's first cycle builds up, a crash swells, and a hat falls away quickly. A wrapped tail just holds its level. So I plan a final pass, dropSteadyStart, that runs after foldTrailingOnsets. It looks only at an onset within the first 10 ms. For each band that contributed to it (positive bandStrength), it compares the fine-envelope mean over the first 5 ms with the mean over 20–30 ms. If every such band stays within 1.5 dB, I drop the onset. A zero mean counts as not steady, which keeps the log from blowing up.

I judge by steadiness rather than by using a level threshold or skipping the first frames outright. Skipping would lose real hits on sample zero, which are common in stems rendered tight. In a mix some band usually flickers by more than 1.5 dB, so a loop keeps its start onset as before. That asymmetry is why the test checks the ringing tail only with oneDrum set.

The tail also matters for the last stroke in analyseStem. A crash cut off at the end has its own handling there, which needs cutOffCymbalConfidence. I move that constant from its anonymous namespace into the CutOffCymbal header so the pipeline can share it.

The test builds 1.5 s signals: a crash tail (decaying noise with an offset), a crash that swells, a hat decaying at 40 ms, and a 55 Hz kick. It expects an onset before 20 ms exactly when there is a stroke, in both stem and loop modes, except the tail case, which only runs in stem mode.